Sheets open as separate window-modal dialogs. The window manager treats each one as a window it can move or minimise apart from the window it belongs to. Nothing dims the content beneath, and when a window grows to hold a large sheet, it can end up partly off the available screen area once its frame is counted. A sheet should instead appear inside its window, centred over dimmed content that takes no clicks, wheel or Tab. Focus should move into the sheet and return afterwards. Esc and close requests should still go to the presenter. Long titles should be shortened rather than pushing the close button away, and screen readers should get the sheet's title as its name.

Today `Sheet::present` asks `SheetRoom` to grow the host when the host is visible, and otherwise centres the dialog on its parent's window. Either way it then calls `open()`, `raise()` and `activateWindow()`, so the sheet is a top-level `QDialog` with its own frame. `SheetRoom::fit` expands the host to the largest sheet plus the margins and clamps it against `availableGeometry()`. That clamp ignores the host's frame and never limits the size, so a window larger than the screen is only pushed toward one edge. It also ignores `maximumSize()`. Afterwards `fit` moves every sheet window to the centre of the new geometry.

I'll keep `Sheet` a `QDialog`, so `done()`, `result()` and the existing Esc and close handling still work. While the sheet is shown, though, I reparent it as a `Qt::SubWindow` child onto a new layer widget that covers the host. The layer follows the host's size through an event filter and paints a translucent black fill, stronger in dark schemes. It accepts mouse presses, releases, double clicks and wheel events so none of them reach the content under it. I also make the sheet non-modal, because window modality means nothing for a child widget. I could have kept it top-level with frameless flags, but it would still be a window the manager can act on, and it still could not dim anything.

Since the sheet is no longer a window, the layer centres it. When the window cannot hold the sheet plus the margins, the layer shrinks it with `setFixedSize`. For that reason I remember the size the sheet was built with as `designSize_`, and both the layer and `SheetRoom` size against that value rather than the current size. `fit` now computes the frame margins from `geometry()` versus `frameGeometry()` and removes them from the available area. It also bounds the size to that area and to `maximumSize()`, never below `minimumSize()`, before recentring and pushing the window back inside. It no longer moves the sheets.

Several edge cases need care. The sheet used to be deleted along with the widget it was made for; now its parent is the layer, so I connect that owner's `destroyed` to deleting the sheet when the owner is not the host itself. The destructor deletes the layer. `dismiss` reparents the sheet back under its original owner with its dialog flags, hides the layer and deletes it later. It then gives focus back to the widget that had it, but only if that widget still exists and is visible. On present, focus goes to the first visible, enabled descendant that takes Tab focus. If there is none, the sheet gets `ClickFocus` and takes the focus itself so Esc still reaches it. Presenting twice while embedded must not stack a second layer. Because the title no longer reaches a window frame, I set the accessible name from `windowTitle()` on every title change.

The header title becomes an elided label that gets the stretch. In the restore sheet, the private `ConfirmDialog`, which was a window-modal dialog over the sheet, gives way to the kit's alert. Its scroll area stops taking focus, and agent names are elided. Tab must also stay within the sheet, and I still need to check that nothing else in the focus chain lets it escape.

The test should present a 300 by 200 sheet in a 600 by 400 window whose whole area is a button. It should check that the sheet is embedded, is not a window, belongs to that window, and sits at (150, 100). A click near the corner must not reach the button. Focus should start on the sheet's first button, and Tab should alternate between its two buttons. Esc and `close()` should call the presenter and leave the sheet visible. A dismissing presenter should hide it and return focus to the button underneath.